When a folder for decrypted files is proposed, and when the folders on the way to the files' original locations are checked, only the owner and the mode bits are looked at. An access control list entry that lets another user or a shared group write there goes unnoticed. So does a default list that hands another user access to everything made in the folder. Such folders should be refused like mode-based ones, each with its own reason in the message, because otherwise another user could prepare or read what is decrypted.

The decrypt-archive tests already refuse a proposed output folder that others can write by its mode, and one that is a symbolic link. They also refuse folders on the way to original locations that a shared group may write in, and they let a sticky folder of the user's pass. Every row is built from mode bits and ownership alone. The underlying checks probably read only the stat facts, so a folder with mode 0755 whose list grants u:12345 rwx, with a mask of rwx, passes as private.

I am adding rows that fix the wanted refusals and their exact wording. A named user or a named group with other members that may write, as far as the mask allows, yields "can be written by other users through its access control list". The group case gives this same text, not the group-mode one. For the proposed folder only, a default list naming another user yields "has a default access control list that gives other users access to what is made in it". This holds even at mode 0700 with an rw- entry, since inheritance ignores the umask and the mode. One edge case matters. When the run makes the folder itself inside a parent whose default list names another user, the new folder inherits that list and must be refused too. So that row prepares only the temporary parent. Ways are held to the access list but not to the default list.

The folder-fact rules in the platform code need to learn list write and default-list doubts, read through the ACL library. A root-owned sticky way stays allowed. Key-file and settings-file checks, and the load dialog, probably share the same reasons. I also need a test helper that sets a list, or a default list, on a path.